Every listing entry today carries its own pointer to the shared text store, and a link keeps its name as separate bytes next to a line that already contains that name. Entries should be leaner and hold no back-reference. Names, lines and attributes must still read back byte for byte.

Today TFtpDirInfo stores a texts_ pointer plus separate offsets for the name and the line. A link therefore adds its name to the store on top of a full line that already contains those same bytes. I want each entry to hold only offsets and lengths, with the caller passing the TListingTexts to Name, Attributes, Line, SetName and SetAttributes. A link should point at its name inside its own line and get a separate name only after a rename, while still keeping the line. Keeping the pointer and only removing the duplicated bytes would leave the per-entry cost and the hidden dependency on the store's lifetime.

Every caller changes along with this, including the test helper that fetches each listed name. It calls entry.Name(texts) for the listed names, the host file name and the failure messages. I still need to check that `texts` is the store the listing was loaded into. Tests should check names with arbitrary bytes, a link's name taken from within its line, a renamed link that keeps its original line, and copies that stay unchanged when the original is renamed.